Sales written to the transaction table leave no entry in the operation log. Recharges, point conversions, member edits and settings changes are being brought into the audit log. A consumption sale also moves a card's balance, uses and points, but afterwards nobody can see who recorded it or what the card held before and after. Every recorded sale should leave a log entry. The entry should give the sale type, transaction ID, card number, amount received and amount taken from the card, plus the full record written and the card's balance, uses and points on either side of the sale.

appendSale puts an empty 交易ID at the front of the row, then loops drawing a new transaction ID. On each try except the last it calls insertRowUnlessTaken and returns the ID as soon as an insert succeeds. On the last try it calls insertRow without the guard and returns. Since every exit is a return inside the loop, there is no single spot after the insert for more work. I will turn those returns into breaks, so control always reaches one place after the loop with the final ID already in row[0]. There I write the log and then return the ID.

The log entry is built from the row that was written and what addCardFigures reads from the database, so every caller of appendSale gets it without changes of its own. I add small local helpers to read a column from ColumnValues by name and to read stored money from it. The description uses 交易类型, 交易ID, 会员卡号, 实收金额 and 扣卡金额, with amounts shown to two decimals. The detail text comes from auditFieldsText(row). For the card figures I pass the changes to addCardFigures the same way the recharge and conversion paths do: balance down by 扣卡金额, uses down by 扣卡次数, points up by 获得积分. A column missing from the row becomes an empty QVariant, and I am assuming Money::fromStored reads that as zero, which still needs a look. A sale with no card number probably produces empty card figures, and addCardFigures should be checked for how it handles an empty card.

Whether the sale and its log row share one transaction depends on the callers. I have not confirmed that they open one, and I should check. Tests should cover several things. A stored-value sale and a uses sale should each write exactly one log row carrying the new transaction ID and the right before and after balance, uses and points. An ID collision followed by a retry should still log once, with the final ID. A sale with no card deduction should log zero changes.